The roundabout data form's tests drive the form through its own widgets but never the count browser or the forecast table that the shell opens from it. So nothing checks that loading a count from a roundabout record offers only roundabout counts (not junction ones), or that the forecast table opened from the roundabout edits the roundabout's five inlet groups. I want an end-to-end check: pick a roundabout count, add a percentage forecast on one inlet, confirm the form, and verify the stored forecast and the resulting volumes. This guards the main way users attach counts and forecasts to roundabouts.

The existing roundabout tests, such as StrukturaRelacji, exercise the form's own controls (the structure combo box and its grid), and the namespace blocks close right after them. Loading a count via W_WczytajPomiar and opening a forecast via B_Prognoza hand control to separate modal windows, the count browser (OpenPomiar) and the forecast table (TabelaPrognoz). The fixture probably already owns both as members. Nothing yet checks that the form works correctly through them. I still need to confirm that the fixture wires them the same way the shell does.

Both windows run their own event loops, so a plain sequential test would block. I'll queue a QTimer::singleShot(0, ...) before each click. The lambda runs inside the dialog's loop, inspects it, sets values and presses B_Wprowadz. I could call the loading and forecasting routines directly instead, but that would skip the filtering in the browser and the column layout of the table, which are exactly what I want to pin down. That means including QTimer and QListWidget, plus the headers for the count windows and the grid class, so I can reach ListaPomiar and call UstawKomorke.

For data, I write two count files into KatalogPomiarow. One is a roundabout count with TypWezla "R01" and MaxJest 5, with 50 cars of class 0 from inlet 5 to inlet 1, stored at NatezeniaPojazdow[4 * KlasPojazdow + 0][0]. The other starts from the same PomiarRonda() base but only has TypWezla set to "J01". The browser must list only "rondo", and after choosing row 0 the form's KopiaPomiaru must report MaxJest 5. The junction file is the edge case: if filtering broke, the list would contain both entries.

In the forecast table I first assert that L_Typ reads "R". The common-forecast checkbox may start checked, which would hide per-group editing, so I untick it only if it is checked. Columns from 2 onward hold the inlet groups, so inlet 5 is column 6. I put "20%" in row 1 of that column and confirm. Then WprowadzClick commits the record.

The test should pin down four things. Komunikaty must stay empty, and its last message is printed on failure. The roundabout record at index n must point to forecast 0. Prognozy[0].PrognozaPojazdy[5][0] must keep the literal text "20%". Pomiary[r.NrPomiaru].NatezeniaNaRelacjach[4][0] must equal 60, which is 50 cars plus 20 percent. That last value shows the forecast was applied to the right inlet and relation, not just stored. I'll put the test in its own anonymous namespace after the existing ones.